Several places in the converter read a whole file into memory with their own stream code, and the character-table step in conversion is one of them. Each reads a little differently and handles failure differently. File reading should behave the same everywhere and produce consistent failure reasons. The character table should still be reported as unreadable and skipped when it cannot be loaded.

Today, when chkUml is 1, Convert opens programDirectory / kCharTableFile with a binary std::ifstream. If the open fails, it tells the reporter that the file cannot be read and that the characters were not replaced. Otherwise it copies rdbuf into an ostringstream and passes the text to ParseCharTable. It only checks whether the open succeeded, so an error partway through the read, or a path that names a directory, would probably go unnoticed. The template reader and the rule-file reader each have their own version of this same code. I am moving to one shared readWholeFile in base/FileRead.h that throws FileReadError, and moving AtomicFile.h and Utf8.h from source/ into base/, so the includes here need updating as well.

Here I catch FileReadError, keep the existing message text, and keep the fallback of converting without the table. I don't use e.reason() in this spot, which keeps the current wording unchanged. A test should check three cases: a missing table produces that message and leaves the text unreplaced, a directory at the table path is handled the same way, and a readable table is still applied.